Leaving a form field through a command, or through OK in a modal form window, does not follow the same steps as leaving it by hand. The script's field deactivation is skipped there, so a check across fields cannot refuse it: the window closes and the value is stored anyway. Leaving also has to happen only once per user attempt, in a fixed order: checks, deactivation, store, change. A date should be edited in its stored form, so the old value the script receives matches the data. Without this, cross-field validation is unreliable and script logs are inconsistent.

Today a command run while a field holds a typed value stores that value and tells the script "changed 77 12", but never runs On_Form_FieldDeactivate. The script only sees "leave n" later, when the user moves to another field. OK in a modal window takes the same shortcut. A deactivation that refuses, such as a check across fields, never gets a say, so the dialog ends with result 1 and the node already overwritten. Dates also make the old value messy. A date field is edited in its display form, so SelectedOldValue is "15.1.2024" while the node holds "20240115". The script then gets a display text as the old value in On_Form_FieldChanged.

The cause is that committing the typed value and leaving the field are two separate paths. I want one leave routine that commands and OK both go through: run the field's checks, run the script's deactivation, store through the field's conversion, then tell the change. If any step refuses, the field stays current with its message and nothing is stored. For OK that means the window stays open with result 0. Calling the deactivation once more inside the OK handler would be the quick fix the code suggests. But the field is left again when focus moves or the dialog closes, and the script would see "leave f" twice. The test has to pin "once".

Once leaving can be refused from several places, there is a risk of loops. Focus events, OK and Enter could each re-run a refused leave with no new input. So the field protocol should try a refused leave again only after a new attempt by the user. A key press, shortcut override or mouse button press anywhere in the program counts as one, because the key may go to a dialog button or the toolbar, not the field. An application-wide event filter bound to the frame handle can call FieldState.UserActed. Tests produce no real input, so the Enter helper has to call UserActed itself, and I'll note why there.

Storing on leave changes some nearby behaviour that other tests must follow. The edit form of a date becomes its stored form: "20240115" while editing, "31.1.2024" when shown. ApplyResult with no path should act like typing, so Undo takes it back and the store and the change happen when the field is left. A date picked in the calendar is stored once, and the field is entered again in its edit form. The page interface probably needs a SelectText hook for entering again, and the protocol test's fake page needs a stub for it.

Edge cases I need to cover. After a refusal, the field stays "f" and its node stays "x". A second OK with a new value has to run each step exactly once and not replay the refused run. In ACommandSeesTheTypedValue the command now logs "leave n" before "changed 77 12". Entering "f" afterwards logs one more "leave n" but no second change, because nothing new was typed.

The new dialog test uses a deactivation that refuses "99" and a check function that logs. Pressing OK on "99" must give exactly "check 99", "leave f". The dialog stays visible with result 0, the current field is unchanged and nothing is stored. Typing "42" and pressing OK again must give "check 42", "leave f", "changed 42 x", with result 1 and the node at "42". The date test expects "20240115" as both the old value and the value in the change log.